The main window can open datasets and print them, but users have no way to start a new project from image files, save or "save as" a dataset, import a second dataset, export slice images, or run the web export. They also cannot report the crosshair position from the View menu. The step back/forward buttons stay hidden. These commands should be reachable from the menus so the application is usable beyond viewing.

Right now the Datei menu has only Öffnen, the print entries and Beenden, and Ansicht has only the three view modes. The web export dialog already exists from start-up but has no command that runs it. The back and next step buttons are built and then hidden. In the header I'm adding the missing QAction pointers: new, save, save as, data import, export, web export, two separators and a second "Position melden" entry. I'm also declaring the matching click handlers alongside the existing Options/print group.

Spotsetzen2 reuses Spotsetzen1Click, so both entries behave the same and nothing is duplicated. The new-project and import commands both fill the TNewBmpForm window from the open dialog's list, folder and count. I'm putting that in one private helper, FillImportList, with a forward declaration of TNewBmpForm, rather than copying the code into each handler. The menu construction and connects go in BuildMenu and ConnectHandlers.

The handler bodies still need writing. For the web export, that means filling in the dialog's fields and ExportPath. Tests should check two things. Each menu action should trigger its handler. Cancelling a dialog should leave the current dataset untouched.